With an HTTP API token set, clients of the built-in Videohub server can still change routing and labels, because that protocol carries no credentials. They should only be able to look, unless a setting deliberately allows changes. Without a token, behaviour stays as it is.

Today `applyVideohubServerSettings` gives the server a router bundle: state, outputs and a label setter that forwards to the delegate. The server applies every switch or label block it receives. The HTTP side respects `kHTTPAPIToken` through `accessPolicyFromSettings`, but Videohub clients never prove anything, so the token does not limit them. I'll add a "Videohub Server Allows Changes" key, default false, and a helper `videohubClientsMayChange`. It returns true when the token is empty or that key is on. I pass it as a new `allowsChanges` callback and evaluate it per request rather than fixing it at start. That way, probably, editing the token or the key takes effect without restarting the listener. The lambda captures `settings` by reference, so the store's lifetime against the server's still needs a look. Shutting the server off whenever a token is set would also remove read-only use, which should stay.

On the server side, a request carrying switches or labels gets NAK when the callback says no. The refusal is logged once per client. An empty callback means changes are allowed, so the unit test and benchmark just pass `{}`. An end-to-end test should cover a token with and without the key. It should pin down NAK versus ACK for routing and label blocks, PING still answering ACK, exactly one refusal line, no routing reaching the simulator, and no labels stored in settings.json.